The test document builder can only start a plain paragraph. It cannot set alignment, space after, page-break-before or keep-with-next, and it cannot put a manual page break into a paragraph. Tests that depend on paragraph layout or pagination therefore can't build their fixtures. Both features are wanted.

Today `DocumentBuilder::paragraph()` takes no arguments. It only appends a bare `w:p` to the current container, whether that is the body or a cell, so a paragraph's properties can't be controlled. I'll give it a format struct with a defaulted argument. `paragraph()` then keeps working at every existing call site, and callers set only the fields they need. This is better than adding one builder method per property, because pPr children have a fixed order. Writing them in a single place keeps the order right: keepNext, pageBreakBefore, spacing, jc. Space after is given in points and converted to twips by multiplying by 20 and rounding. An empty alignment leaves `w:jc` out. If no property is set, I remove the empty `w:pPr`, so a default paragraph produces the same XML as it does now.

`pageBreak()` appends a run holding `w:br w:type="page"` to the current paragraph. That is a different thing from page-break-before. Tests should check the following. A default paragraph has no pPr. Each flag produces its element, and they appear in schema order. The spacing value is rounded, so 6pt gives 120. The page-break run lands in the current paragraph.